When a chapter is deleted for good from the chapter tree, the confirmation prompt reads "是否彻底章节第7章 标题7?", which is missing the verb "删除". The prompt should ask "是否彻底删除章节…?" so users can clearly tell what they are confirming before the chapter is removed.

The test opens the delete editor (TFDelItem) on the seventh top-level item in the chapter tree. It clicks action button 3, then compares editor->question() against the expected text. Right now that expected string is the broken "是否彻底章节第7章 标题7?". So the test confirms the garbled wording instead of catching it. The wording comes from the production code that builds the permanent-delete question, probably a format string in the delete editor. That string needs "删除" added, and the test's expectation has to change to match.

The fix belongs in that source string itself, not in any special handling inside the test. The test should then lock down the full sentence, including the chapter number and title that are put into it, so that a dropped word shows up again as a failure. The rest of the test stays unchanged: confirm, wait for the editor to close, then check the text lines. I should still check whether other delete modes share the same prompt template.